In the practice level, the outcome of a checked answer is not fed back to the level's adaptation, so it cannot respond to a pupil's right or wrong answers. Additions should also follow a per-level recovery setting. Wrong answers that a time-up or leaving interrupted must not count as judged.

Right now cmdControle_Click compares the answer with verwachtAntwoord(). On a mismatch it calls foutAntwoord() and returns. On a match it updates the score labels and swaps the buttons. Neither path reports a verdict, so the level never learns how the pupil is doing. maakOptelling also draws additions with only the maximum and a lower bound, without passing niveau().optelherstel. I add a single naOordeel(bool) call at the end of each path. The recovery setting goes through to trekOptelling, whose signature, together with naOordeel and the optelherstel field, has to change elsewhere.

The awkward case is the wrong path. foutAntwoord() can show a message box, and while it is open the clock can run out or the form can close. So I read klok().tijdOps() before the call and report false only if that count is unchanged and isLoaded() still holds. Tests should check that a correct answer reports true, that a plain wrong answer reports false, and that a wrong answer overtaken by time-up or closing reports nothing.